The clay row packing writes shape data into the byte buffer `clayOps` by treating its bytes as floats through a cast pointer. That relies on the byte vector's storage being aligned for floats and on reading bytes through a float type, which the language does not promise. Sanitizers or a stricter compiler may flag it or miscompile it. The packed rows must keep exactly the same layout, 16 floats per shape with the colour table lookup unchanged, while the writes themselves become well-defined.

Today `clayRowOf` grows `clayOps` by one zeroed row, then casts the row's start to `float*`. For each shape it copies twelve values (position, type, sizes, axis, radius, height, blend, cut) into slot `16 * i` and writes up to three colour components at offsets 12 to 14, but only when `op.colour` is below `vk::kClayColours` and a colour table exists. Offset 15 stays at the zero the resize left. The trouble is the cast. The buffer holds bytes, so the float stores depend on alignment and on type punning that the standard does not allow.

I will keep `out` as a byte pointer. For each shape I build a local `float s[16]` with the same twelve leading values, so the remaining four start at zero. I fill the colour entries into that local array as before, then `std::memcpy` the 64 bytes to `out + sizeof s * i`. That is the same byte offset as the old `16 * i` floats, so the shader-side layout does not change. A colour index past the table still leaves black, and the last float is still zero. I could instead make `clayOps` a float vector, but other code probably indexes it in bytes via `rowBytes`, so the local array with a copy is the smaller fix. It needs `<cstring>`.

A test should read a packed row back with `memcpy` and check the scaled values, the type and axis as floats, the cut flag, the colour division by 255, and that an out-of-range colour gives zeros.